When opening the list fails for a moment with ENFILE, the tool should retry until the open succeeds, as it already does for opens of files and of directories. Whatever c and t come to should then match a run without the failures. Today only files and directories are covered by this guarantee and by the test, so a brief handle shortage on the list can go unnoticed.

The test OpensFailingForAMomentLoseNothing runs the tool under a shim that fails opens with ENFILE at 10% and 30%, with 1, 2 and 8 hashing threads. It checks that c and t come out the same as without the shim. It loops over two kinds, "files" and "directories", and the comment above it promises retries only for those. The open of the list itself is probably still not retried, or at least not tested. A transient ENFILE there would either abort the run or lose entries, which is the outcome the test exists to rule out.

I add "lists" as a third kind in the loop and widen the comment to match. The shim probably picks which opens to fail from this kind string, so it needs a look to make sure it knows "lists" and fails only the list open. The production code that opens the list also needs the same retry-on-ENFILE loop that the file and directory opens use. Each new row should pin down that c and t match the unshimmed run at both rates and all thread counts.